In the ton/unit conversion dialog, a screen reader says the fixed word "金額" for the amount label instead of the amount itself. The other result labels carry no spoken explanation at all. Users who rely on speech should hear each converted figure as it changes, plus what that figure means.

The constructor of DialogTon gives Label9 a spoken name of "金額" through nameForScreenReaders. An accessible name replaces the label's caption, so whatever amount the dialog writes into Label9 is never spoken; only the fixed word is. The labels that show results (Label1 to Label3 for length, mass and volume, Label4 and Label5 for the unit price, and Label8 for quantity times price) are not listed at all. The list also has no entry for OKButton. Naming these labels the same way would silence their figures too, so that approach doesn't fit a label whose text is the information.

I'll move the labels into describeForScreenReaders instead. That leaves the caption as the name and puts "what it is" into the description, joined as name, then "。", then the extra text. The same approach is being applied to the cash, time, printer, tapes and tax dialogs. Label1 to Label3 also act when clicked, so their extra text says "クリックで入力欄へ". I'll add OKButton as "閉じる" to the naming list. The accessibility test should pin down two things. After a label's text changes, the spoken name must be the new figure. The description must still read as the composed explanation.